Local variables and struct fields in the engine code mix two naming styles. Most identifiers are camelCase, but some are snake_case: the XML reader's item flag for self-closing tags, several locals in the XML and playlist parsing code, and the ICY metadata splitter's members and parameter. The code should follow one convention, camelCase, with members keeping their trailing underscore. That keeps the code consistent and easier to read and search. Behaviour must not change at all.

Right now XmlReader::Next fills item.self_closing and uses a local name_end to cut the tag name out of the tag's inner text. FindXmlAttribute keeps name_start and attr_name while it walks the attribute string. The style elsewhere, for example onAudio in IcySplitter::Feed and the k-prefixed constants, is camelCase, so these names are leftovers. I'm renaming them to selfClosing, nameEnd, nameStart and attrName. Only the spelling changes. The loop bounds, the colon prefix stripping through rfind, and the stray-character advance that guarantees the attribute loop always moves forward all stay exactly as they are.

The struct field is the part that reaches outside this file. XmlItem declares self_closing in the header, and ParseXspf reads it to skip self-closing start tags. The header field, this file and that caller all have to change together, or the build breaks. The XmlReader::Skip parameter terminator_length gets renamed in the same pass. I'm also doing the other snake_case locals I know of at the same time: by_number in ParsePls; track_depth, in_location and too_long in ParseXspf; header_value in ParseMetaint; and audio_left_ and block_left_ in IcySplitter. In the splitter I'll realign the trailing comments after the shorter names. Other readers of selfClosing may exist, so I still need to search the project for any remaining self_closing or other old names before I consider this done.

There's no new behaviour for a test to cover. The existing XML, XSPF, PLS and ICY tests should pass unchanged. A clean compile plus that suite shows nothing was missed. If any test reads the field directly by its old name, it needs the same rename.